After the machine goes to full screen and back, its window does not return to where it was. It comes back about 20 pixels lower. Leaving full screen should put the window back at exactly the position and size it had before.

Today MachineFrame::switchTo800x600 stores saveGeometry() in windowedGeometry_, a QByteArray, and restore() calls showNormal() and then restoreGeometry() with it. restoreGeometry guesses at window decorations. When there is no title bar, for example with no window manager to honour it, the guess adds a title bar's height that is not there, and the window lands about 20 pixels lower than it started. The size may survive, but the position does not round-trip. I will keep the window's own rectangle instead: geometry() before going full screen and setGeometry() on the way back, with fit() afterwards as now. That means windowedGeometry_ becomes a QRect, and the header includes QRect in place of QByteArray. I will add a comment saying why saveGeometry is avoided, so nobody swaps it back.

The test should use a real MachineFrame holding the fixture's machine window. It shows the frame, waits until it is exposed, and records geometry(). It then calls switchTo800x600() and restore(), and expects the same geometry and presentingFullScreen() false. Afterwards the machine window has to be unparented so that the fixture, not the frame, deletes it.